Animated mesh descriptions (the ones with an `anim` line) can carry both sprites and a `lod` entry, and the order in which those are handled changes the result. A `lod` entry should be loaded before the sprites. Its nested description load should also end any `shadowtextures` setting of the outer description. As a result, a sprite section in a description that has a `lod` gets its plain effect and texture, not the shadow ones. This ordering needs to hold reliably and be covered by a test, so that existing content keeps loading the same way.

An animated description such as "anim;idle,lamp.anm" can set `shadowtextures` (a folder, a texture suffix and an effect suffix) and declare a `sprite` whose section names an effect file and a texture. When the shadow files exist on disk, the sprite's material should get the shadow effect and the extra shadow texture. I need to check how the reader orders the `lod` handling against the sprite handling. I also need to check whether the shadow-texture state is shared with nested loads, because a `lod` entry loads another description. If sprites are built first, they pick up the outer shadow settings even when a `lod` is present. The wanted behaviour is the reverse: the `lod` load runs first, and ending it clears the outer shadow textures.

I'd rather pin this down with a comparison than assert it in isolation. Two descriptions differ only by the `lod` key. The plain one shows that the shadow files really are found: its material request is index 0 with "flare_sh.fx" and the textures "glow.tga" and "shadows\glow_s.tga". That way the detailed case can't pass simply because the shadow lookup never worked. I clear `m_materials.requests` between the loads so the last request belongs to the detailed description.

For the detailed description, the test should check four things. The LOD list has two entries. The first entry is the object itself. The second entry has distance 40, taken from "far.rdf,40". The last material request is index 0 with "flare.fx" and only "glow.tga", so the sprite was built after the nested load with no shadow texture. The far object is a simple quad mesh, so its own materials are loaded before the sprite's. If the reader does not behave like this yet, I'll move the `lod` handling ahead of the sprites and make sure the nested load's end resets the shadow-texture state.